The data selection box (TDataSentakuBox) has grown into a catch-all. It reads and writes data lock and status marks itself, keeps the last read data information record itself, shows the status box itself, and wraps the shared message dialogs in its own ShowInformation and ShowConfirmation helpers. The status logic is tangled with the grid and button handlers, which makes it hard to test and reuse. Move the status checking, marking, target comparison and status box into a separate collaborator. Have the box show its plain messages through the common operation-message routine. What the operator sees and what gets written to disk should not change.

Today the box declares CheckDataStatus, WriteDataStatus, CheckDestData and CompareDataSets as public members. It owns FDataInfomationRec and FMessageList and exposes them through accessors. Its handlers call these directly. For example, LockColumnClick checks the folder with CheckDataStatus(F, true, false), writes brdsLock or brdsNone, and compares FDataInfomationRec.OpCode with SystemDef.OPCODE to decide whether the current operator may release a lock. When it refuses, it calls ShowStatusBox with that same record. The grid is also built with a reference to FDataInfomationRec, so the grid, the box and the status logic all share one piece of state held by the box.

I am moving this into a status gate object, FGate, built in the constructor. It needs the box, FMessageBox, the progress dialog, FDataInfomation and FCopySource, so it can only be created after those exist. That means the grid's construction has to move after the gate, with the grid taking FGate->LastInfomation() in place of the box's record. The order matters: if the grid were still built first, it would bind to a record that no longer lives on the box. The public surface shrinks to a single Gate() accessor. Any outside caller that used DataInfomationRec() or MessageList() probably needs to go through the gate now, and I still need to check who those callers are.

Every call site in this file and its sibling files changes from the member call to the FGate equivalent. That covers LockColumnClick, MayWriteDetails, btnDataInfoClick when it clears a status, and ESCClick when it drops a pending copy source. In LockColumnClick the OpCode comparison must read FGate->LastInfomation() right after FGate->CheckDataStatus. The gate fills that record, so reading the old field would see stale data. The same applies to the refusal status box at the end of the function.

ShowConfirmation was already just a pass-through to fnShowOperationMessage(3, …, AYesNo), so its callers can call that directly with the same kind and still compare the result against 6. ShowInformation built a TMessage2InfoRec with pcInitMessage2Info(2, …), filled two caption lines and called fnShowMessage2. I am replacing it with fnShowOperationMessage(2, lines). I could have kept the wrapper as a thin forwarder, but it would only hide the shared routine. I still need to confirm that kind 2 in fnShowOperationMessage produces the same dialog as the old initialisation, including when only one line is passed.

A test should pin down the lock toggle. Locking an unlocked row writes brdsLock and the current operator's number. The same operator can unlock it, which writes brdsNone and zeroes both columns. A different operator's lock leaves the status untouched and shows the status box with the gate's record. A test should also cover a refused MayWriteDetails, and check that the update confirmation proceeds only on a return value of 6.